Today the words in the results table can only be clicked, and a left click just selects and copies the word. There is no way to ask what a found word means. A player should be able to double-click a word in the table, or right-click it, or use the keyboard's menu key on the selected row. That should open the word's meaning or a small menu for the word. It matters because a player looking over the found words often meets words they do not know.

Right now ResultsGrid::mousePressEvent does all the hit-testing inline. It ignores any button other than the left one. It works out the row from topRow_ and the y coordinate divided by kRowHeight + kLineWidth, returns if the row is at or past RowCount(), then walks the four columns using ColLeft and kColWidths and emits cellClicked. Double-clicks and context-menu events are not handled at all. The coach needs to offer an explanation and a word menu on those two gestures, so the grid has to report them with a global position. The coach can then place its window or menu there.

I'll move the hit-testing out into a const CellAt(point) that returns an optional (col, row), and use it from the press, double-click and context-menu handlers. That is better than copying the arithmetic three times. While doing that I'll also reject negative y. Integer division truncates toward zero, so a point slightly above the widget would otherwise land on topRow_.

A double-click still comes after a press that has already emitted cellClicked and copied the word, so cellDoubleClicked only adds the explain action. For the context menu there are two cases. With the mouse, I use the cell under the pointer and the global position of the event. With the menu key there is no useful pointer, so I take the word column (1) of selected_ and anchor the menu at the centre of CellRect for that cell, mapped to global. If that rect is empty, I fall back to the widget's origin. I also check cell->second against RowCount(), because selected_ may point past the end when the table is empty.

The header needs the two new signals, the overrides, and the <optional> and <utility> includes. The coach connects to the signals, and it filters out columns other than 1 and the no-word placeholder, so the grid does not have to. Tests should cover these points:
- a point with negative y, or below the last row, or between columns, gives no cell;
- a double-click emits with the right column and row;
- the menu key with no rows emits nothing.